The sales grid of a single waybill can be stored over sales that another workstation stored after this grid was opened. That other store might come from the other workstation's own grid or from the direct-sale screen. F8 on a stale grid can also delete them. The direct-sale day screen already refuses to store over a changed day, but its deleting path needs the same protection. Its message also always says the page was not saved, even when the user was deleting. Both screens should refuse, say plainly whether saving or deleting was stopped, and offer to reread.

This file keeps a private `signature` for a direct-sale row. It joins the item code, quantity, weight, fi and sumFi, then the account number and payment (only for credit rows, otherwise empty and 0), then kargari. `bookedRows` and `settledRowsChanged` build on it. `changedElsewhereQuestion` returns one fixed sentence that reports the page was not saved. That sentence is wrong once the same refusal guards a delete such as removing the whole day.

The waybill grid now needs to decide whether "the sales it loaded" still match the stored ones. A direct sale booked against a waybill is one of that waybill's sales, so both screens must agree on what counts as the same sale. If each kept its own signature, they could drift apart. One screen would then see a change that the other treats as nothing. So I'm moving the signature next to `SaleRow` as a shared `SaleSignature` taking a `SaleRow`, and this file calls it unchanged in meaning. The wording also moves to a shared `SalesChangedElsewhereQuestion`. It takes how to name the sales, how to refer back to them, and whether the user was deleting. That way the waybill grid can say "فروشهاي بارنامه N" while this screen keeps "فروشهاي اين روز". `changedElsewhereQuestion` here gains the `deleting` flag. Every caller of it needs a look so the delete path passes true, and the declaration needs updating to match.

On the waybill side, the open check and the comparison with what was loaded should sit inside the write transaction. Otherwise another store could slip in between the check and the write. When the rows are exactly as loaded, there is nothing to add, so the store should report success without writing. A test should pin several things. A stale waybill grid is refused with `changedElsewhere` set and a message naming the waybill, and the other workstation's rows survive. An untouched stale grid stores as a no-op, and its F8 removes nothing. A reread grid stores. A direct sale on the waybill counts as a change to it. Finally, removing a direct-sale day as last read is refused after the day changed elsewhere.